Loading a sample buffer into a track copies the entire float vector on every call. The same material cannot be shared across tracks or loads, and a per-load level cannot be set. Sample data should load without copying, be shareable between tracks, and accept a gain at load time.

Right now AudioSetup::loadMem takes a std::vector<float> by value. Under dataMutex_ it moves that vector into queues_[track].load along with offset, passes and pulled_. If load fails it throws CommandError "'offset' or 'loopcount' too large", and otherwise it marks hadData_ for the track. Each caller has to hand over its own buffer, so reusing one sample set on several tracks, or replaying it, means copying it every time. Changing the level also means rewriting the samples before loading.

I'll change the parameter to std::shared_ptr<const std::vector<double>> and add a double gain. The immutable buffer can then be shared by reference, and the gain is applied during playback instead of being baked into the data. Switching to double probably matches the precision the queue already works in, but I still need to check that. The queue's load signature has to take the pointer and the gain. Callers that build the float vector need updating to make the shared pointer and pass the gain. I'm keeping the lock and the error path as they are. Tests should check that two tracks can load the same buffer, that gain scales the output, and that an offset or loopcount that is too large still throws.